The measurement window and `ardelvik-cli fit` each have their own rules for reading a measurement file, and they can drift apart. A file the window saves with left-out points is refused by the command line, even though the "Im Fit" column says plainly which points the user left out. Unit headers such as "T in K" or "k in 1/min" are not understood the same way everywhere, and the error messages differ. The file the window saves should be read identically by every front end: the same points, the same fits and the same error messages.

Today the window reads its files with rules of its own. SplitCells walks the text one character at a time. ReadTableText treats a first line in which no cell is a number as a header, and it rejects a line with too many cells using its own message, for example "Zeile 1 hat 4 Spalten; erwartet werden T in °C, k und, wenn nötig, Im Fit". The header comment says the command line refuses a file with an "Im Fit" column. So a file saved by the window is only partly a file the command line accepts, and neither side checks the other's result.

I would rather not patch both readers to agree, because they would drift again. The window's text handling should become a thin Qt layer over the analysis library's measurement reader. SplitCells and ReadTableText would pass UTF-8 through to the library's functions. Loading a file would decode the bytes through the library's UTF-8 handling, and the window would keep its German "kein UTF-8-Text" failure. ReadTableText would also report the units named in the header, with °C and L/(mol·s) as the default when the header names none. Errors would then come from the library, with line and column named.

The open-file failure cases in this test change with that. "50;1;2;3" without a header is no longer a column count. It becomes a complaint at line 1, column 3: a number in a third column with no header, where uncertainties would need a header such as 'u(k)' or 'u(k) in %', and otherwise only 'ja' or 'nein' (Im Fit) is allowed. An unknown unit in the header, 'T in °F', needs its own row that names °C (C) or K as the known units. The not-UTF-8 row and the 'vielleicht' row keep their texts. The unit test next to the library's table code moves to TemperatureRange and loses the panel-formula table test, which probably lives elsewhere now.

The new test should pin down the promise the window makes to the command line. I paste the published cells, leave out rows 2 and 7, and save a .csv file. Then I read the raw bytes with the library's ReadMeasurements, using ',' as the decimal separator. The result should report two left-out points, and its points should equal the window's fitted points, celsius and k compared with QCOMPARE, which for doubles allows a small relative tolerance. For every method the window fits, analysis::Fit on the points read back should give the same two parameter values, compared within that same tolerance. Both sides run the same fit on the same doubles, so the values should agree, and any loss of precision beyond QCOMPARE's tolerance when the file is written would show up here.